The simulated device cannot be saved and restored between runs, so its flash contents, registers and stored parameters are lost when a simulation ends. The parameter records need to survive a round trip through the simulator's state file, so that a later session resumes exactly where the last one stopped.

ParameterStore keeps the vendor and product ids, the array of string blocks, the raw settings record and the eepromPresent_ flag. The only way to set that flag from outside is SetEepromPresent. The model is gaining a SaveState/LoadState pair, with flash_ then parameters_ then the banks, so the store needs matching methods that take the sim's StateWriter and StateReader. I write each buffer as raw bytes at its own fixed size, strings_ block by block, then the flag. LoadState reads them back in exactly the same order. No length prefixes are needed, because every buffer has a fixed size.

The state should hold the raw settings_, not ReportedSettings(). The reported form folds the EEPROM bit into byte 3, and saving that would mix the flag into the record. The EepromPresent() getter has no callers left once the flag travels inside the store's own state, so I drop it. The header also needs to include StateFile.h. A test should save a store with changed ids, strings, settings and the flag cleared, load it into a fresh store, and check that Access and ReportedSettings return identical results.